The dialog tests each carry their own private copies of the same helpers: a message sink that records what a dialog reports instead of showing it, a lookup for the button or label that shows a given text, and a click-by-label helper. The scene dialog tests keep a near-identical button finder of their own. These copies drift, and a fix to one does not reach the others. The job and environment dialog tests should use the test helpers shared across the suite, with the same checks on reported messages and dialog behaviour as today.

Today this test file defines, in its anonymous namespace, a RecordingSink that subclasses TUMessage with the "tallyard" name, overrides writeMessage, and appends each report to a public QStringList as the type character, a space and the text. Next to it sit a templated withText that walks findChildren of a type, defaulting to QPushButton, and returns the first whose text matches, and a press that mouse-clicks whatever withText returns. init installs the sink with TUMessage::setInstance, and cleanup calls releaseInstance and clears the list. The scene dialog tests have their own button() helper doing the same walk, and they already use an m_sink with has(type, text). So the suite has several versions of the same few helpers.

I want one shared recording sink and one shared set of widget helpers, and this file should include them instead of defining its own. withText and press move out with the rest, and the scene tests can drop button() and call press(dialog, "&OK") too. The small field and comboItems helpers stay here because nothing else needs them. The shared sink keeps its recorded lines private behind a lines() accessor and a clear() method, so the two comparisons become m_sink.lines() and cleanup becomes m_sink.clear(). The expected strings keep the "E " prefix, so the shared sink must record lines in the same "<type> <text>" form as the local one. That needs checking before relying on it.

The setInstance and releaseInstance calls go away from init and cleanup. That only works if the shared sink installs itself as the message instance when it is built and releases it when it is destroyed. It probably does, since the scene tests use their sink without any such calls here, but I need to confirm it. If the sink is a member that lives as long as the test object, installing on construction means it is in place across all test functions. Clearing in cleanup stops one row's messages from leaking into the next row's comparison.

Edge cases: withText has to stay a template with QPushButton as the default, or any call here that looks up a label by text stops compiling. press must still click through QTest so the dialog's own slots run. If press receives a null button because the text is missing, QTest::mouseClick will misbehave just as it does now, so behaviour there is unchanged. Ordering in cleanup matters: the window and its dialogs go first, then the sink is cleared, then the database and fixture.

No test behaviour should change. The lock-toggle rows should still see exactly one "E " line on refusal and none otherwise. The job creation rows should still see a line only when the dialog stays open with a named outcome. Every existing data row should pass unchanged against the shared helpers, and that is what I will check.